The Batch tab only builds its widgets. Its buttons, file list, batch file menu and editor have no wiring of their own. All the batch behaviour lives somewhere else in the window, so the tab cannot be read or changed on its own terms. The tab should carry the batch commands itself: new, load, save, preview, execute, run, and the menu items. It should keep the editor and the file list in step with the window's batch state. It should show the line the running batch is at, and after a run it should refresh what the window displays.

Today the tab's header declares only the constructor and the public widget pointers: the splitter, file list, editor, buttons, menu actions and the checkable settings-to-manual action. Nothing in the tab connects those widgets to anything. The Options tab is gaining the same pattern in this change, with a Connect taking WindowServices and commands named like the window's own handlers. I want the Batch tab to match so that each tab owns its commands and talks to the window only through WindowServices.

I add Connect(WindowServices&), which stores the window pointer. I keep public commands with the familiar handler names, such as NewBatchButton1Click, LoadBatchButton1Click, PopBalButton1Click and the mn…Click menu items. That way whoever calls them today can probably call them on the tab unchanged. NewBatchButton1Click takes a focus_editor flag defaulting to true, so only the tab's own button moves focus into the editor. The window still drives some refreshes, so StateToEditor, StateToFileList, ShowEditorLine (called at every pump) and AfterBatchRun stay public. EditorToState, UpdateEditorLook, OpenBatchFileMenu and SelectedBatchFile are private.

There are three edge cases. First, writing the state into the editor fires textChanged, and that must not mark the batch as modified. A loading_editor_ guard handles this. Second, ShowEditorLine runs on every pump, so I cache shown_editor_line_ (starting at -1) to avoid reselecting the same line each time and to clear the selection once the run ends. Third, the batch file menu must not open while an operation runs, whether from "▲" or from the file list's right-click. Both paths go through OpenBatchFileMenu. The drives action likewise does nothing while busy. SelectedBatchFile returns an empty string when nothing is selected.

The window's batch handlers and their connections still need removing or redirecting to the tab, and the window must call Connect. The .cpp needs the batch command, usage log, todo and paths includes. Tests should pin down three things: loading state into the editor leaves editor.modified false, while typing sets it; the menu stays closed while busy; and after a run the highlighted editor line is cleared.